The scan's pair of read-only opened files is defined privately inside the scanning code. The list of changes opens its own pair in a different way, so the two can drift apart. Both should open, size and report failures for a pair of files identically.

Today the scanning code owns a class, FilePair, that wraps two InputFile objects. Its constructor records the first file that failed to open, and its accessors report that failure as a -errno, with -EBADF when the file gives no code. They also report the failed path and reason, the sizes (zero on error), the common size, and whether both files are unchanged on disk. The list of changes probably has its own version of this logic, and keeping two copies in step is the need here. Rather than have the scanner include the list's code or copy more, I move the class into a header of its own, FilePair.h. Both sides then include it, and the scanner keeps its name through a using-alias to ::FilePair, so callers of scanRuns and lastWhere compile unchanged.

Moving it means the constructor's definition leaves this source file, and the fcntl include is probably no longer needed here. That needs checking, since the scan itself still reads through the file descriptors. The new file has to join the build. A test should check that opening fails on the first bad path with its reason, that sizes read zero after a failure, and that unchangedOnDisk turns false after a write.